The report control quietly falls back to the application's global database connection, so the report code depends on a higher-level application component. It cannot be built or used without that component, and the preview has no proper way to learn what title its message boxes should show. Its log-on also takes a password that it throws away. Callers should be able to supply the database and the message title themselves, or rely on a program-wide default. The log-on should stop asking for a password. Running a report with no database available should fail with a clear error.

Today the constructor takes a `HostConnection` callable. When it is empty, it substitutes a lambda that returns `adocon()`, which is why `component/basgrade.h` is included. That one fallback ties the report layer to the application. `LogOnServer` also accepts a password and only marks it `Q_UNUSED`, because the data source's settings hold the real credentials.

I want the control to receive a small bundle holding a connection callable and a message-title callable. A process-wide default sits in a function-local static that the module opening reports installs. This is better than keeping the `adocon()` fallback, because the application now pushes its connection down instead of the report code reaching up. The constructor fills each empty field from the default on its own, so a caller can supply just the connection and still inherit the title. The default is copied at construction, so installing it later does not change controls that already exist. `messageTitle()` returns an empty string when neither the caller nor the default supplies one.

One edge case matters. If no configured data source matches and there is no host connection, calling the empty function would throw `std::bad_function_call`. I'll raise `DbError::connectionClosed` from `ReportControl` instead.

The header has to change, and every `LogOnServer` caller must drop the password argument. The tests also need a helper that builds a host.

The tests should pin down four things:
- an explicit host's connection is used;
- a default host fills the fields a caller leaves empty;
- running with neither a host nor a data source gives the connection-closed error;
- the message title is empty when nobody supplies one.